Drawing code passes bare numbers such as 0, 1 and 5 as fill and line styles. Nobody can tell at a glance what DrawPolar's fill calls mean, and a wrong digit goes unnoticed. The style codes should be readable by name everywhere, with drawing behaviour left unchanged.

Right now DrawPolar calls SetFillStyle(1) before it draws the rings and rays, so the circles come out hollow. Afterwards it calls SetFillStyle(0) to go back to solid fill before DrawAxes. The same magic numbers turn up across the codebase: the Qt surface's dash and hatch switches, the XOR markers, path finishing and the line-style table. The Qt surface reads 0 as solid fill or solid line, 1 as no fill and 5 as invisible line, and the other values map to hatches and dashes. I'm moving these codes into one shared header and using its names in every place that reads or writes a style.

In this file that means including the header and writing kFillNone and kFillSolid where the 1 and 0 are now. The names must equal the old numbers exactly, because stored shapes and replay records probably hold the raw integers. A test should check that each name keeps its old numeric value and that polar-grid output looks the same as before.